Pictures still cost the running game far more memory than they should. The big short-lived blocks behind them, such as a decoded file before it is cut or a compact copy dropped once it reaches the graphics card, leave holes in the heap that the process keeps. Drawing also holds more working memory than it needs. I want that memory handed back to the system. I also want the fast paths pictures rely on held against plain references: collision by mask words, start-up loads decoded ahead of time, and compact copies unpacked for drawing. Memory work must not quietly change what any of them gives.

Today the only thing steering large picture blocks back to the system is a glibc-only `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` in `InitRuntime`. That is a process-wide hint. It says nothing about which blocks matter, and it leaves trimming of the heap top at the default. `UnclearedAllocator` inherits `allocate` and `deallocate` from `std::allocator`, so `rgba` and `opaque` get plain heap memory. `Image::packedRgb`, the compact copy holding only the opaque pixels' colours, is not even a `PixelBytes`; it is a bare `std::vector<uint8_t>`. `ImageWithPixels` and `DropPixels` free it by swapping with an empty vector of that type.

My plan is to give pixel storage its own allocator pair, `AllocatePixelMemory` and `FreePixelMemory`. On Linux, blocks of 256 KiB or more are mapped with `mmap` and released with `munmap`, which is an explicit choice per block rather than a tuning knob. `UnclearedAllocator` then forwards `allocate` and `deallocate` to them, and I spell out `value_type` while I am there. The vector hands `deallocate` the same count it allocated with, so passing that size to `munmap` holds. `packedRgb` becomes `PixelBytes`, and the swaps in `ImageWithPixels` and `DropPixels` follow. I keep the `mallopt` call, drop its comment now that the allocator carries the explanation, and add `M_TRIM_THRESHOLD` of 8 MiB so freed memory at the heap top goes back only once more than 8 MiB of it is free. The drawing side gets the same treatment. `FlushDrawing` also cuts a run once it reaches `kRunQuads` quads, so OpenGL's per-call scratch memory stays small and reusable. The stream buffer shrinks from 4 MiB to 1 MiB.

None of this should change behaviour, and that is exactly why the tests matter. The picture paths most exposed to a storage change have no direct check against a simple reference. I add three tests to the image suite.

The first covers the overlap test, which reads masks 64 bits at a time. I build twelve masked two-frame images. Widths run from 1 to 150, so rows end inside a word, exactly on a boundary, or span several words. Heights run from 1 to 20, and densities range from sparse to nearly solid, with `ApplyMaskRule` turning the painted pixels into mask bits. Then 4000 seeded trials pick image pairs, frames and offsets, including negative offsets and cases that do not touch at all. Each trial compares `ImagesOverlap` with a pixel-by-pixel walk over `FrameMask`. A small linear congruential generator keeps the run repeatable. Bounds on the hit count (more than 400, fewer than 3600) ensure both answers actually get exercised.

The second covers prepared loads, which decode on worker threads. I first load seven PNGs plainly. Then I announce six of them plus a missing file, with one file announced twice. The loads come out of order: one file is loaded twice, one is not announced, and one is announced but never loaded. Loading the missing file must give 0, and handles must rise in load order. Sizes, frame counts, `rgba` and `maskBits` must match the plain loads. A second start-up announcement followed by `headless::Reset()` must drop the leftovers and still load normally.

The third covers the compact copy. I cut the same picture with `CutCells` both packed and whole, under `ImageMasked` and under no flags. A green one step off the mask colour must count as opaque, and a lone pixel sits in the far corner. The packed cut must have no pixels and the same `maskBits` and frame boxes. `UnpackFrame` must reproduce each whole frame byte for byte. The headless backend probably never goes near the `mmap` path for such small images, but the tests pin down what the storage must preserve.